On the unit page, the picture does not follow a change of working folder: if the new folder holds the same picture number, the old picture stays on screen. Also, Up and Down in the icon edit should step the icon number, as the arrows beside it do.

The picture under UnitLBMEdit is probably reloaded only when its number changes. That means switching context.currentPath to another folder with the same number leaves the old picture in place, even when the new folder has no such file. I will store the folder the shown picture was looked up in as pictureDir_, next to the number. A small workingFolder() helper will read the current path, and an empty path still means "no working folder". The lookup then runs again when either the number or the folder differs. The test should show a picture, switch to an empty temporary folder, check that LBMImage is hidden, and switch back to check that it shows again. The no-folder case must still hide everything and read nothing.

For the icon edit, I keep the QLineEdit and UpDown1 as they are rather than turning the edit into a spin box. I install an eventFilter on the edit. On a Key_Up or Key_Down press, it calls UpDown1->stepBy with +1 or -1 and consumes the key. Every other event goes to RecordPage::eventFilter. Stepping the spin box writes the text through its existing valueChanged connection, so the edit and the spin box stay in step. A test can start at 1, press Up, Up, Down, and expect "2".